GPU test fixtures currently ignore whether queue work actually finished. Resource uploads and scene builds can fail, for example when the device is lost, and the fixture still goes on to run the test. Setup should stop with a clear failure instead, so a later mismatch cannot hide the real cause.

In this fixture's setup, `mResources->upload(mQueue, mCmd)` and `mScene->build(mQueue, mCmd)` are called as plain statements. Their results are thrown away, even though both probably return an `EQueueResult` that reports how the submit and wait went. If the queue fails, the test carries on with half-uploaded resources or an unbuilt scene. The failure then shows up later as a wrong pixel or a bad readback, which points away from the real problem. I wrap both calls in `ASSERT_EQ(..., EQueueResult::Success)`, so setup stops right at the point where the GPU work failed.

I use ASSERT rather than EXPECT because nothing after a failed upload or build can be trusted. One thing to keep in mind is that gtest's ASSERT only returns from the current void function. So callers of a helper that uses it may still need a `HasFatalFailure()` check; that needs a look. The same pattern has to be applied across the other fixtures and the shared `submit_and_wait` helpers, so that no test drops a queue result.